Turning several selected thumbnails at once behaves badly when their settings files cannot be written, for example on a full disk: each picture that fails reports its own error, so one turn command can bring up a stream of identical messages. The user should get a single message for the whole command that says how many of the selected images' settings files were left unchanged out of how many were turned. A full disk should be named as such, and the old sidecars must stay intact.

Today the view host turns the selection one index at a time. For each index it fetches the record through GetSelectedThumbnailRecord, and RefreshThumbnail then calls UpdateTransform and SaveSelectedImageSettings. That last call marks the item unsaved and calls WriteItemSettings() with its default behaviour, which probably reports the failure itself. So the error handling lives in each per-item write and nothing knows about the command as a whole. I also don't like the host walking selection indices on the document's behalf.

I'll move the loop into the document as one operation that takes the turn as a callable. For each selected item it applies the turn to the record, updates the transform, marks the item unsaved and calls WriteItemSettings(false), which I take to mean the write stays silent. I count the items turned and the items not written, and I record whether any failure left errno at ENOSPC; that relies on the write leaving errno meaningful, which still needs a check. When nothing failed the loop just returns. Otherwise it shows one message through the host, built from a loadable string with fallback text. There are two strings, a disk-full one and a general one, and both carry %1 (not written) and %2 (turned) placeholders. The host's TurnSelectedThumbnails then shrinks to a single forward to the document, and the two old host methods go away along with any callers or interface declarations that still use them.

The test should run on the small full disk. It turns every selected thumbnail and checks that exactly one message appears and that each sidecar stays byte-for-byte as it was. The fixture helpers for the small-disk thumbnail folder and for selecting all thumbnails make that test straightforward to write.